castep-prep's settings file has no place to describe how the prepared calculations should be run on a cluster. Users cannot give the launch line, node and task counts, wall time, partition, account, extra sbatch options, array limits, or a checkpoint margin. Any [run] table is rejected as an unknown table. We want castep-prep.toml to accept a [run] table and check it with the same line-and-column refusals as the other tables. We also want the settings to carry a digest of the file's exact text, so later runs and the status command can tell whether the settings changed since the work was prepared.

Today read_top in the settings checker walks the root table and dispatches kpoints, cutoff, param and elements. Any other table gets "unknown table", with a near-miss suggestion drawn from top_tables. So I need to add "run" to top_tables, add a branch for it, and extend the wording of the unknown-table message so it lists [run] too. The [run] table has enough keys and checks of its own (whole-number ranges, wall-time strings, a checkpoint margin checked against the time, string arrays for sbatch) that I want its reader in its own unit, read_run_settings. It gets the table value and a callback that forwards to Checker::fail. That keeps the reporting path the same, so the refusals still carry a TomlPlace and end up in the same error list.

The run reader has to say what it found in its refusals, for example "found 2.5" or "found 5". found_text in this file already does that, but it lives in an anonymous namespace. Rather than copy it, I move the switch into the TOML tree as shown_value and make found_text a one-line call to it, so both readers word things the same way. The sbatch key is an array of strings, and the tree converter currently records only that an array exists. So convert must also fill a new items vector on TomlValue, or the run reader has nothing to check.

For the digest, read_settings already holds the raw text before parsing. I set sha256 from support::sha256_hex on that exact text, and only when parsing succeeds. A missing file still returns plain Settings{} with no digest. An empty-but-present file still goes through parse_settings, so its digest is that of its text. That is why the tests that compare whole Settings values need their expected digest updated, including the one for the --init template.

Tests should pin down every [run] key read into RunSettings, with the digest of the very text read. They should cover refusals at the exact column: an unknown key, out-of-range nodes, a real where a whole number is wanted, a non-string launch, an empty launch, a bad wall time, and a checkpoint margin that does not fit the time. A problem with a key left at its default should be placed at the table header.